Several app-level test fixtures repeat the same startup steps: provide the reference font, start the tools, build base-font metrics, connect every shipped database, then create the app. The copies have drifted; one never checks that the base font was created. I want one shared startup path so every fixture checks the same things and stays consistent.

Right now SearchRoadTest, XvfbChild and SearchWindowTest each inline the same sequence in SetUp: ProvideFont(true), AFDKO::Get(), FontInfo::MakeBaseFontInstance(), a loop over InfoDB, EAW, UnicodeName, IVS and GSUB Connect with ASSERT_TRUE, then MakeApp(). SearchWindowTest skips the ASSERT_NE on FontInfo::BaseFont(), so a missing base font there would surface later as a confusing failure instead of a clear one. AllDatabases() already lives on the AppTest base, so I'll put the shared startup there too, as a void helper in the fixture, and include the glyphdb headers it needs.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So each caller must check HasFatalFailure() right after the call and return, otherwise it would go on to app_->createNewWindow() with no app. I'll note that in the helper's comment. Resource provisioning stays with each caller, since not every fixture copies the same extras. The existing tests passing unchanged, and a fixture failing cleanly when a database is absent, is what to pin down.